The picture e-map dialog exists in the client, but no screen or menu opens it, so users have no way to reach it. Passing "-EMap" on the command line should show the dialog next to the main window once startup finishes. A plain start should behave exactly as it does now.

runClient builds the main window, restores the tour plan group, finishes the splash and then calls the g_mainWindowShown hook before entering exec. Nothing in this flow creates a CEMapDlg. No screen wires it up either, so a command-line switch is the smallest way in. I check CMyApplication::arguments() for the exact "-EMap" string after finishSplash, so the dialog appears on top of a visible main window. I parent it to mainWindow, which lets a test find it with findChild by its object name. I set WA_DeleteOnClose so closing it frees it. I show it modelessly instead of calling exec, so it doesn't block the event loop. The match is exact and case-sensitive. Whether that is acceptable still needs a look.

The dialog has to be shown before g_mainWindowShown runs, because the test hook reads its visibility there. The startup test passes arguments to the child process and prints EMAP:0 or EMAP:1. It should check both a plain start and "-EMap". In both cases the main window must still be visible and the run must still return 0. This also relies on CEMapDlg setting its object name to "CEMapDlg", which I need to confirm.